Rendering a hostile or damaged metafile can make the Qt painter surface do far more work than the page justifies. An embedded JPEG or PNG is decoded at whatever size its own header claims, even when the metafile record declares a tiny picture. Text whose transformed bounds are huge or not finite can also overflow integer pixel rectangles when building the glyph mask. Renders should stay proportionate to what the player has already accounted for, and should degrade to skipping the picture or glyph run rather than allocating enormous buffers or misbehaving.

Today `ToQImage` passes compressed image data straight to `QImage::fromData`. The only size check is on the raw path, where width and height must be positive and the pixel buffer must hold at least width times height pixels. For JPEG and PNG, the decoder allocates whatever dimensions the stream header states. Meanwhile the player charges work for pictures based on the record's own `width`/`height`: `DecodeRecordDib` now charges `PicturePixels` to a `WorkBudget` before decoding. An encoded payload claiming a much larger image therefore slips past that accounting.

I want to read the header size first without decoding. Wrapping the bytes in a `QBuffer` over `QByteArray::fromRawData` and using `QImageReader` with the same format hint gives me `reader.size()` cheaply, with no copy. I reject an invalid size, or a pixel count above the larger of the charged area and a small allowance, and then call `reader.read()`. The charged area is width times height, each clamped to at least 1 and computed in 64-bit. The allowance is 1<<22 pixels. It keeps ordinary small images working even when the record's dimensions are zero or off. I considered calling `setScaledSize` to shrink instead of refusing. But an oversized payload is already inconsistent with its record, so returning an empty `QImage` seems cleaner and matches how other failures here return `{}`. An empty result still needs a look at callers, which probably already handle a null image.

In `DrawSmoothGlyphs` the glyph bounds are mapped to device space and then `toAlignedRect()` is called before intersecting with the device. With huge transforms those float coordinates can exceed int range or become inf/NaN. So I keep everything in `QRectF`. I bail out if any component of the mapped bounds is not finite, pad by 2, and intersect with the device area as a float rect. Only then do I align to integers, intersecting again with the integer device rect so rounding cannot reach past the edges. Empty results return early, as before.

Elsewhere, `PaintMetafile` now returns the budget result, and callers report exhaustion through a `stopped` out-parameter. A render test already covers a page with 600000 text characters. It checks that the command fails with the "asks for too much work" message while the rectangle drawn earlier is still present. For this file I would add tests for an encoded PNG whose header is far larger than its record dimensions, which should draw nothing, and for text under an extreme transform, which should not crash.